The account screen's login status sometimes says what isn't so. After a login attempt fails with "连接服务器失败！", it still reads "登录状态: 游客 在线" although nothing is connected. While an earlier session is being brought back after a refused login, it claims that session is online before it actually is. If the quote connection later drops for good, reopening the screen still shows the user as online. The status should say "online" only when the quote server has accepted a session on a connection that is still up, and "登录状态: 未登录" otherwise. Users rely on this line to know whether they are connected.

Today `updateAccountStatus` decides "online" from `IsLoggedIn()` alone. That flag reflects the session the app believes it has, not whether the quote socket is still connected. There is a second gap. When a refused login replaces a user's session, `restoreSession` calls `showAccountStatus(true)` at once, so the screen shows the earlier session as online before its answer arrives. When there was no earlier user session but the guest had been online, `restoreSession` returns false, and the failure path falls to `resetToGuest` without refreshing the status. That is probably how "游客 在线" survives a failed connect.

The fix I want has four parts. Online becomes `IsLoggedIn()` together with `GetCoreSocket(CoreConnection::Quote).NeedsConnect() == 0`. `restoreSession` calls `updateAccountStatus()` instead of asserting online. The failure path always refreshes the status after `resetToGuest`, not only when it was restoring. `restoreSession` also gains a `guestToo` flag, so a guest session that was online before the attempt is re-established in the background like a user's. That path resets to guest and re-requests login, guarded by `onlineBeforeLogin_`.

I prefer deriving the status from the socket over adding more `showAccountStatus(true/false)` calls at each outcome. Every outcome, and any later drop, then reads the same truth. One more thing: when the tab bar refreshes on a session change, the screen can be shown again mid-login. `viewWillAppear` should then leave `requestCodeRZ_` and `quietLogin_` alone while `waiter_.waiting()`, or the restore's answer would stop being this screen's.

This changes timing that the existing tests pin too tightly. In `FailuresLeaveAGuestSession`, the waiting box now stays up while the guest session comes back. So instead of expecting it hidden the moment the "密码错误" alert appears, the test has to pump until it hides. It should then check the label reads "登录状态: 游客 在线" rather than `IsGuestLogin() == 1`, since the label is what the user sees. In `ARefusedLoginLeavesTheSessionAsItWas`, the status right at the alert may now be either the old status or "登录状态: 未登录", depending on whether the restore has answered yet. After `Settle()` it must equal the old status exactly. After the timeout case, "登录状态: zhang3 在线" arrives only once the restore completes, so it needs a pump of up to 5 rather than an immediate check.

A new test should walk through every outcome. First, with Auth and Quote both refusing, a login ends in `kConnectFailText` and the status is offline. It must stay offline after half a second of pumping, so nothing flips it back later. Second, a guest login comes back online as a guest, and the waiting box ends hidden. Third, a wrong password from that guest state shows either offline, or guest-online only if `IsLoggedIn()` is already true. After settling it must be guest-online with the quote socket connected. Fourth, after a real login as zhang3, I leave the screen, make Quote refuse, and drop its connections. Once `NeedsConnect()` turns nonzero, the reopened screen must say "登录状态: 未登录".

Edge cases worth keeping in mind: a restore that itself fails must still leave the label offline, which the unconditional refresh covers. `onlineBeforeLogin_` must be cleared when consumed so a second failure doesn't loop restoring. The test file needs the `CSocket` and `NetworkThreads` headers for `GetCoreSocket` and `CoreConnection`. Faults must be cleared at the end of the new test so later tests start clean.